Stored settings text that starts with U+FEFF comes back without that character. Reading a value as text, or a text column from the settings database, silently drops it, so names or values differ from what was written. Text should read back exactly as stored.

Right now SettingsValue::toText returns QString::fromUtf8(data). Qt treats a leading EF BB BF as a byte order mark and drops it. For a file that may be fine, but here the bytes are a stored value, and U+FEFF is a character of it like any other. So a value whose text begins with U+FEFF loses that character on the way back, and two distinct names can come out equal. I want a decode that keeps it.

I'll add a static helper next to toText. It uses a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom set, and toText calls it. It has to be static and take a QByteArrayView because SqlStatement::text also decodes raw column bytes with QString::fromUtf8 and should call the same helper. The ANSI decoding path has the same problem for valid UTF-8 and needs the same fix. A test should check that a value and a name starting with EF BB BF keep U+FEFF after toText, and that decodeAnsi keeps it too.